The statement test that opens a CSV bank statement and checks the resulting window compares the window title, labels, column headers and button texts by hand. These same fixed texts belong in the application's shared window-texts table, where every other window's title and controls are already checked. The statement window is missing from that table, and its texts are duplicated in the statement test instead. The window should be covered by the shared table. The statement test should then only check what is specific to the file it reads, which is the rows of the table.

Today the `choosing` test, once a `Releve` window appears, collects the title, `Label1`, the header texts of `Table1`, the table rows, `Label2`, and the texts of `Command1` and `Command2`. It compares all of them against a long expected list in the "read" row. Most of that list is fixed window chrome, and the window-texts test elsewhere checks exactly that kind of thing for the other windows. That test's `texts` helper cannot yet read table headers, which is probably why the statement window was checked here instead.

I'm teaching `texts` to join a `QTableWidget`'s horizontal headers with '/'. That lets a "statement" row in the window-texts table list the title, both labels, `Table1`'s headers and both buttons. Its setup writes a small releve.csv in the run directory and scripts the file dialog to return it. A scope guard deletes the `Releve` windows after the check so they don't leak into later rows.

With that in place, the "read" row keeps only the data line "|01/12/2003|FRAIS|-1,50 €|à saisir|FRAIS". `choosing` then records only `tableRows` of `Table1` before pressing Escape and verifying that the frame returns. The other rows, which expect error messages, still expect no window, so they are unaffected. The table test's CSV uses "-1" while this one uses "-1,5", and that doesn't matter because the table row checks no row data. One thing the tests should pin down is that the 0,00 € balances in `Label2` are still the same in the new row.